The node-level key and selection calls on a multi-channel animation node have no tests. These are finding the first and last key across channels and layers, adding a key to every channel at once, deleting keys at a time (with a tolerance) or inside a span, and setting visibility, editability and selection. Today a regression in any of them, such as a wrong channel, a layer touched when it should not be, or a tolerance measured in the wrong unit, would go unnoticed. I want tests that fix the current intended behaviour so later edits to the node code can be checked against it.

These calls on KFCurveNode fan a request out over child channels and, optionally, over layers. Each has quirks that are easy to break. The existing tests next to them cover next and previous key times and key counts, and copying layers, but not these calls. So I am adding three tests that use the file's existing helpers: Translation, C, LayerAt, Keys, KeyAll, Times, Secs, Values and Kind. I am not changing the node code itself.

For KeyGetFirst and KeyGetLast, the test needs a known layout. X gets keys at 1, 2 and 3 s, Y gets keys at 0.5 and 2 s, and a layer's X gets keys at -1 and 4 s. Then the layer flag visibly changes the answer: 0.5 s versus -1 s for the first key, and 3 s versus 4 s for the last. Two edge cases matter. With no keys at all, the output pointer must stay null. And the call compares against the pointer it is given, so a key passed in at -5 s must survive KeyGetFirst. Passing the same pointer on to KeyGetLast should still land on 3 s.

KeyAdd takes an array of doubles, and the node's own curve, if it has one, consumes the first value. So I give the node its own curve and pass four values. The call should return a pointer just past all four, the own curve should get 1, and X, Y and Z should get 2, 3 and 4 as cubic auto keys. Adding again at the same time must replace the keys rather than duplicate them, which I can see in Z's value becoming 8. I remove the own curve afterwards so the deletion checks see only the channels.

DeleteKey is the subtle part: its tolerance is measured in key positions per channel, not in seconds. With keys at 0 to 5 s and a mask selecting only Y, deleting at 4.2 s with tolerance 0.3 removes Y's key at 4 s and leaves X alone. After that, 4.5 s is position 4.5 on X, too far from any key, but position 3.75 on Y, where index 4 is now the key at 5 s. So a second delete at 4.5 s takes Y's 5 s key and spares X. Three more cases belong in the test. Between keys with no tolerance, nothing is deleted. Exactly on a key, that key goes on every channel. Past the last key, even a 0.9 tolerance rounds to nothing. Then Delete over a span should remove only the keys strictly inside it and keep the keys on its ends.

Visibility and selection get their own test. A new node starts hidden. SetVisibility with both propagation flags off should change only the node itself, leave its children and layers hidden, and fire exactly one event flagged KFCURVENODEEVENT_VISIBILITY. With the flags on, it should reach a layer's Z. The callback counter has to be declared before the node, because the node reports its own destruction to the callback and the counter must outlive it.

IsEditable should need three things: the node is visible, it has a curve, and that curve is selected. The parent has no curve of its own, so it is never editable. Hiding X makes it non-editable again. For SetSelected, index -1 means every channel and the last flag decides whether layers are included. Deselecting without the layer flag must leave the layer's curves selected. Deselecting channel 1 with the flag must clear only the layer's Y.